The gtest printer for ImportRow is defined inside one test file. Other tests that compare import rows, such as the new reference-database and message-processing tests, cannot reuse it without copying it. I want one shared printer so every test shows failing import rows in the same readable form.

This test file defines `ovhl7::PrintTo(const ImportRow&, std::ostream*)` locally. It prints the segment id, `[Occurrence]`, the sequence, sub-sequence and tri-sequence joined by dots, and the first 20 characters of Data, with "..." when Data is longer than 20. gtest finds the printer by ADL, so it has to sit in namespace ovhl7. If a second test file keeps its own copy and both files link into one binary, the linker probably sees two definitions of the same non-inline function. So I'm moving the printer into a shared support header and having this file include it.

The header needs `inline` or a declaration with a single out-of-line definition, still in namespace ovhl7. The output format should stay exactly as it is so existing failure messages read the same. The include has to come before any assertion on ImportRow values in this file. I should check whether other test files define their own printer and drop those copies too. The existing tests in this file only need to build and pass unchanged.